At float depth the highlight effect does not bloom the test pattern's disc of light above full scale the way it does at eight bits. The float output should streak at least as far, and the frame records that other effects pin must stay in step.

The highlight effect's handling of light above full scale at float depth is being corrected, and a new highlight test pins down the result. Across all depths, that test requires the disc pixels to come out no darker than the source, within one code step. It also requires the float and sixteen-bit results to brighten at least nine tenths as many pixels near the disc as the eight-bit result. The correction probably touches code that the radial blur also uses, so one frame in the radial blur's recorded table, AFixedTableOfFramesKeepsItsRecordedBits, no longer hashes to its stored value.

I update only that one entry, 0x866946aec2518b8f, to the new bits, 0x706b9dc05ee86f6b. All the other entries keep their values, and that is the useful check: the change moves one frame and nothing else. I could regenerate the whole table or loosen the comparison to a tolerance, but either would stop the table from catching unintended drift, which is its whole purpose. Before I commit the new value, I still need to confirm that this frame's new output is the intended float behaviour and not a regression.